The additional-format dialog leaves every control enabled whatever the value is. The factor should only be editable when there is a real or integer value. Zero suppression for feet and inches should apply only to Engineering and Architectural units. Leading and trailing zeros should be disabled for Architectural units, which show fractions. When the units are 0 or less, the drawing's LUNITS should decide.

The dialog needs to know which of its controls make sense for the value's units and kind, and nothing decides that today. The units code follows the host's linear units, so Engineering is 3 and Architectural is 4. A code of 0 or less means "use the drawing's setting", so I resolve it through getIntSysVar on LUNITS. If the read fails, the original code comes back unchanged. The kind is 0 for no value, 1 for real and 2 for integer, and the factor applies only to kinds 1 and 2. Feet and inches suppression is on for units 3 and 4. Leading and trailing zeros are off only for 4, since fractions have neither.

I keep this as a free function that returns a small struct of flags in the header. That way it can be tested without a dialog, and the page code can later read it instead of repeating the rules. A table test over each units and kind pair should pin down the rules. It should also set the drawing's LUNITS to 4 and check that both 0 and -1 resolve to Architectural. The dialog still needs to call this, which is probably a separate step.